Save IR today writes whatever sits in the capture buffer, tagged with the current sampling-rate and MLS-length settings. Opening the room equalizer resets those settings. A saved file can therefore carry the wrong length, or be a file of zeros that looks like a real measurement. Save IR should write only a capture that was actually processed, tagged with the settings it was processed with. If no such capture exists, it should refuse and tell the user.

Right now SaveMlsCaptureAs checks only AudioBusy, MlsImpulseValid and that MlsCaptureSave is allocated, and it returns 0 silently otherwise. WriteMlsCaptureFile then takes the rate and length from shell::Mls.MlsSampleRateIndex and MlsLengthIndex. Both are live settings. The room equalizer dialog resets them: it sets MlsOrder to 18 and the rate index to 5. So the file header no longer describes the bytes it carries. Also, a freshly zero-filled MlsCaptureSave passes every check and gets written as if it were a measurement. The fix is to record when a capture is held and which indices it was processed with. That record would be MlsCaptureHeld plus the two captured indices, set by KeepMlsCapture, which DeconvolveLocation also calls.

In this header I keep the two-argument WriteMlsCaptureFile and add an overload that takes explicit rate and length. Other callers, probably the per-location auto-save, still want the current settings, so the old signature should remain. The range check stays in the explicit version. SaveMlsCaptureAs passes the held indices and, when nothing is held, shows "Please Generate Impulse Response First" instead of failing silently. I need to update its comment to match. Tests should pin down two things. Cancelling or finishing the dialog keeps the held bytes and the original indices ('4', '0'). A processed location becomes the held capture, so Save IR matches what the auto-save wrote.